The isochronous-write test with a frame offset builds its IRP, MDL, completion event and completion routine by hand, and frees them by hand. It does this only because the shared test request helper cannot carry a byte offset in the stack location, and the driver reads the frame offset from there. Tests that need a byte offset should be able to use the same helper as every other read and write test. That makes the offset test short and matches the others, and it removes the manual cleanup that leaks if an assertion returns early.

Today `PipeRequest` takes a target device, a major function, a file object and a data buffer. In its constructor it allocates an IRP sized to the target's stack, fills the next stack location with the file object and the read or write length, and sets a completion routine that signals its `done` event. It never touches `ByteOffset`, so every request it sends reaches the driver with whatever offset the freshly allocated stack location holds. That suits plain bulk and interrupt transfers. The isochronous frame-offset test cannot use it, though, because the driver reads the start frame from `Parameters.Write.ByteOffset`: a high half of 1 means "the low half is a frame offset from now". So that test repeats the whole IRP setup inline. It allocates and builds an MDL, sets `HighPart = 1` and `LowPart = 20`, writes its own completion lambda, waits, checks the IRP status, and at the end calls `IoFreeMdl` and `IoFreeIrp` itself. If the `ASSERT_EQ` check before that fails, the free calls never run.

The smallest fix is to let the helper carry the offset. I'll add a trailing `LONGLONG byteOffset` parameter that defaults to 0, and write it into `Parameters.Read.ByteOffset.QuadPart` or `Parameters.Write.ByteOffset.QuadPart` depending on the major function. The default keeps every existing caller compiling, and they now send an explicit zero offset where before the field was left as allocated. That should not change behaviour as long as the allocated location starts out zeroed, which I expect but should confirm. I considered a separate constructor or a setter called after construction, but the IRP is sent inside the constructor, so the offset has to be in place before that point. A constructor argument is the natural spot. Both union members get written because a read pipe may one day take a frame offset too, and covering both now costs one line.

The test then passes `(LONGLONG{1} << 32) | 20`, which puts 1 in the high half and 20 in the low half, the same as the old hand-set parts. I'll keep a short comment saying what the high half means, since the raw value is opaque. I have to write the shift on a 64-bit value; shifting a 32-bit int by 32 would be undefined. The test then uses `write.Wait()` and checks `outcome.status` and `outcome.information` in place of reading `irp->IoStatus` directly. I'm assuming `Wait` returns a `RequestOutcome` carrying the final status and information and that the helper frees its own IRP and MDL, so the manual frees go away. I should check that the helper's destructor, or `Wait`, really does release them.

The test's assertions stay exactly as they are: success with 384 bytes, two isochronous OUT packets on endpoint 0x03, the first packet's frame between `frameBefore + 20` and `frameBefore + 21`, and one RESET_PIPE submit. With those unchanged, the rewrite can be trusted to send the same request, and a pass confirms the helper now delivers the offset. No other file should need to change. Other tests that built IRPs by hand only to set an offset could be moved over later.